Several sources in the tree, including this shape-step batching test, do not match the project's formatting style. Some lines run past the column limit. Some lambda arguments sit beside their name strings instead of breaking onto their own line. Include blocks elsewhere are out of order. The files should be brought into line with the formatter's output so that formatting checks pass and real edits are not buried in whitespace churn.

In this test file, the table of cases in BatchesOnAnyThreadsGiveThePointByPointResult has, among its entries whose lambda is longer than one line, "depth", "overflow" and "overflow with scatter". Each currently sits on the same line as its name string. Most likely because of "overflow with scatter", that line runs too long. The entry needs to break after the name, with the lambda on the next line. The point-by-point check, the ASSERT_TRUE that compares x, y, index and z, also overruns the limit with its streamed message about where and which point. Only whitespace and line breaks change. The lambdas' bodies, the case order and the assertion's condition and message stay exactly as they are, so the test's behaviour is unchanged.

I am applying the same formatter pass to the other files rather than fixing this one by hand, because the problems there are of the same kind. Single-line function bodies get expanded, long declarations and initializer lists get wrapped, trailing comments get realigned, and includes get sorted, with system headers grouped ahead of project headers. Reformatting everything in one sweep keeps the style consistent and makes the formatter's check meaningful. No new test is needed. The existing suites should still pass, which confirms the change is purely cosmetic.